The Outcome type lets any caller compare two outcomes whole and read their raw kind. Tests lean on that and check storeBets results by equality against Outcome::done() or Outcome::stopped(). Outcome is meant to be asked only whether it is done, stopped or failed, with the failure text read apart from that. The kind should stay private and no whole-value comparison should be offered. The bet-file tests still have to check that a stopped store reports a stop and that a full store reports done.

In this test file, storeBets results are checked with EXPECT_EQ against Outcome::done() and Outcome::stopped(). Those checks compile only because Outcome has a friend operator== that compares both the kind and the failure string. In the reworked Outcome, operator== and kind() are gone and the Kind enum moves into the private section. Every EXPECT_EQ here stops compiling. The isDone(), isStopped() and isFailed() queries stay public, and so do the done(), stopped() and failed() factories.

I rewrite each check as EXPECT_TRUE on the matching query: isStopped() for the run that StoppingProgress stops at 2500, and isDone() for the full store and for the two stores in StoredRowsContinueOrStartOver. Bringing back a test-only comparison or printer would reopen what the class is closing, so I won't. One thing is lost. The old equality also required the failure string to be empty, and stopped() and done() both carry an empty one. A stopped or done outcome has no way to carry text, since only failed() takes a reason, so nothing real is dropped.

The checks around each call stay as they are: the progress starts ({5000}, or {0, 5000} when old rows are dropped), the last value, the row counts such as 5002, and the ids and issues of the stored rows. Those are what pin down the rollback on a stop and the continue-or-start-over numbering. Other tests or callers that compare Outcome values, or use kind(), probably exist elsewhere and still need a look, because they will fail to compile in the same way.